When a member destroys its player just as the host dies, and the news never reaches the peer that takes over, the destroyed player comes back in the new session. A destroyed player should stay gone for everybody once the member rejoins the new host.

In MemberRole::OnWelcome the member resets its table to the welcome, forgets peers that vanished, and then walks destroys_. For each player it destroyed whose removal succeeds, the host is supposed to hear of it again. Only after that loop does phase_ become Phase::Joined. Whatever the loop sends to the host probably goes through a path that checks the phase. If so, a member still marked as joining drops or defers that news, and the new host keeps listing the player. Setting phase_ to Joined right after the table is rebuilt, before the loop, lets the resend count as traffic inside the session. I need to check which send paths actually look at phase_. Nothing else in the loop or in the later clean-up of retry_ and unreachable_ seems to depend on the old order.

This alone is not enough, because the host also has to act on what the member reports. In HostRole::OnHello it now drops any players it holds for that peer that the Hello no longer lists, broadcasts their removal, and purges the inbox. A test should cut A from B, have C destroy its player, then kill A. Once things settle, B should be hosting and both B and C should list only B's player, with no invariant failures.